The main window does not show a working diary sheet yet. It assumes there are no holidays, it treats any ".jos" file as a fixed default screen instead of reading it, and the sheet area neither draws records nor reacts to clicks. Users need to see their actual screen layout, with its records and holidays, and be able to select a row by clicking in the sheet.

The view is currently built on placeholders. NoCalendar reports no holiday for any date. PlainScreenLoader accepts any existing file and fills a hardcoded ViewScreen with two key columns for one kind and one for the other. Nothing handles paint or mouse events on paiMain. I am replacing the calendar with HolidayCalendar, which reads holiday.dat and kinen.dat, and the loader with a JOS loader that parses into a shared CMyScr. The header needs to own the screen model, a row source over the record set, a sheet-screen adapter that joins those two with the view, a SheetPainter, and an offscreen QImage to paint into. Forward declarations keep the header light.

Ownership has to follow the existing rule: objects are created in a fixed order and released in reverse. The painter depends on the sheet screen, which depends on scr_, the row source and view_. So in FormClose the painter, sheet screen and row source go first, then view_, then scr_. New private members paiMainPaint, paiMainMouseDown(y) and UpdateRowStatus get called from eventFilter, but only once view_ exists. The test for a new division should now unpack the shipped diary package, and then check that two screen tabs load and survive a restart.